Every Qt-host test that clicks "Create Mission Now" carries its own copy of the same timer-driven code. That code waits for the modal help window, reads its text and presses OK. The copies drift and clutter the tests. The tests should share one way to create a mission and get the help text back. One test also needs to take a screenshot of the window before it closes.

Today each test, including the creation test with its screenshot, starts a QTimer ticking every 10 ms and then clicks cmdMakeMission. On each tick the timer looks for a loaded, visible frmTips, records txtTips once, and presses OKButton inside ui::guardEvent. The timer is needed because the click blocks in the modal window. The creation test alone also saves a screenshot before pressing OK. The loop is identical in the other tests, so it belongs on the hosted-program test fixture, which already owns the program and the host.

The fixture method should return the shown text, or "" if no window came up. It takes an optional callback that receives the frmTips before it closes, which keeps the screenshot case without a second variant. The fixture finds cmdMakeMission through program_.form<app::frmMain>(), so callers no longer pass the main form. It needs the QTimer, frmMain, frmTips and hosted includes. Test files drop their QTimer include. The tests still assert on the "successfully created" prefix, and the creation test should still produce its screenshot file.